Under Wine, WinHTTP pools connections for the whole process, and a session's kept connections stay in that pool after the session ends. The resend budget for stale connections counts only the sessions alive now. So a later request from a live session, or a request made without a session, can be handed a stale connection left by a session that has already ended. It then runs out of resends and fails, though a fresh connection would have worked. The budget should cover every session whose connections may still sit in the pool, still capped at five.

Today THostSessions keeps one number per host: how many live sessions have used it. Note bumps it and returns the old value, and Forget lowers it when a session's state is destroyed. THttpSessionState keeps a std::set of the hosts it used. On a session's first request to a host, UseHost returns the number of sessions that used the host before it. On later requests it returns the current live count. A request without a session takes the live count directly. That number, capped at MaxResends, is how many times a try may be resent after it breaks on a kept connection before any reply arrives.

The flaw is that the live count shrinks as sessions end, while a process-wide pool keeps their connections. Say two sessions use a host and one ends. The survivor's next request gets a budget of one, yet two kept connections may be in the pool. If all sessions have ended, a sessionless request gets zero resends, even though every connection left in the pool may be stale. The request then fails on the first broken kept connection when one more try would have reached a fresh one.

For the sessionless case I want a per-host peak: the most sessions that have used the host at once. Note can track it, since that is the only place the count rises, and a new Peak accessor can read it. The peak never drops, because nothing tells us when the pool actually drops an ended session's connection. For a live session I don't want the global peak, since sessions that ended before it existed would be counted in it. So each session stores, per host, the most sessions seen at once while it was alive. The set becomes a map from host to that number. On first use it starts at Before + 1, counting itself, and the function still returns Before, since the session has no connection of its own in the pool yet. On each later use it becomes the larger of the stored value and the current Count, and that larger value is returned. Ended sessions stay counted even after their live count has fallen. The destructor now forgets each map key instead of each set element, and the set include is no longer needed.

I considered just using the global peak everywhere. It is simpler, but it gives a new session credit for connections from sessions that may have been cleaned up long before it started, for no gain. The per-session maximum follows what that session could actually have shared a pool with. It only samples Count at its own requests, so a session that comes and goes between two of them is not seen. That keeps the number modest, but it should be kept in mind.

Overcounting costs little. A resend only happens after a try on a kept connection broke before any reply byte arrived. A try on a new connection that fails still ends the request, and MaxResends still caps everything at five. The comments on the class, on UseHost and at the point of use need rewording to describe ended sessions. So does the header comment on the request function, which now speaks of sessions that used the host while the session was alive, or, without a session, the most that used it at once.

A test should check that a session's first request returns the number of earlier sessions. With two sessions on a host, if the first ends, the survivor's next request should still get two, not one. After every session has ended, a sessionless request should get the peak, not zero. The budget should never exceed MaxResends, and Forget should still bring Count back down.